Each data-manager source file keeps its own private copy of the helpers that add a column name and its value to an INSERT's column and value lists. The copies are identical or nearly so. They should be shared, so that every table builds its INSERT the same way and a fix only has to be made once.

Today the time-zone, calendar and calendar-item files each define AppendText in an anonymous namespace, and some also define AppendReal or AppendInt. They all do the same thing. A text column goes into the lists only when its CStringA value is non-empty, while a number column always goes in, through AppendSqlColumnName and the AppendSqlTextValue, AppendSqlIntValue or AppendSqlRealValue helpers. This header already declares those value and assignment helpers, so the natural place for the pair-appending helpers is next to them. I'll add text, int and real variants here.

The shared text variant takes const char* rather than CStringA, to match the other declarations in this header. It treats both nullptr and an empty string as absent, which keeps the "skip empty text" behaviour. The header comment should say that text columns are skipped when empty and number columns are always listed. Callers that pass CStringA fields probably convert implicitly, but that needs a check. Then the local copies go and every call site gets renamed. A test should show that empty or null text produces no column, that zero numbers still appear, and that the column and value lists stay aligned.